The drawTexture call inside NumberStripe::drawSelf is laid out differently from how the project's formatting style wraps long calls. I want this call reflowed to match that style, so formatter checks pass and later diffs of this spot stay quiet, with no change in behaviour.

Right now drawSelf loops over digitCount_ digits. For each one it calls renderer.drawTexture with matrix_, the colour from colorWithOpacity(), texture_, the frame looked up from frames_ by the digit value, and a destination rect at x = i * cellWidth_ with size cellWidth_ by cellHeight_. The arguments are aligned under the opening parenthesis. With the long frames_ index expression, this does not match how the project's formatting probably wraps such calls. My guess is that the formatter wants the arguments moved to a new line with a fixed continuation indent.

The fix is only whitespace. I break the line right after the opening parenthesis, then indent the arguments as a block, keeping matrix_, colour and texture_ together on one line. The argument order, the casts and the rect stay exactly as they are. So nothing in rendering can change, and no test has to change. The only useful check is that it still compiles and that the formatter now leaves the file untouched.